Many tests create a file in a temporary folder with fixed contents in two steps: they build the path, then write the bytes. This pairing is repeated across the test suite and adds noise. Test authors want one call that creates the file with its contents and returns its path.

The test helper header has a TempDir class whose File builds a path under the folder but writes nothing. It also has free functions WriteBytes and ReadBytes. Many tests across the suite follow File with WriteBytes on the same path, covering trace logs, safe-save, file streams, backups and link handling. I want a const member on TempDir that takes a name and the bytes, writes them, and returns the path. It belongs on TempDir because the name is relative to that folder. The class is declared before WriteBytes, so I declare the member inside the class and define it inline after WriteBytes.

The member does not create subfolders. Callers that pass names like "other/doc.trs" or "real/doc.trs" must still create the directory first, as they do today. Each call site that pairs File with WriteBytes has to change. Calls where the path is used on its own, or where WriteBytes writes to a path that is never kept, stay as they are. The existing tests already check the file contents they depend on, so they cover the helper without a separate test.